The race words 単勝 and 複勝 are spelled out separately all over the code base: the desktop notifier, race timing, the reminders dialog, the console reminder printout, the history CSV writer and parser, the history page, the glance, the CP932 log text, the unconfirmed-prediction mark and the main window's fixed labels. Each place keeps its own copy, which invites drift. If one copy changes, notifications, logs and saved history stop agreeing, and old history rows may no longer parse. There should be one authoritative spelling that every part of the program uses. Every text the user sees should stay exactly as it is now.

In the desktop notifier, an anonymous-namespace helper `RaceName` returns a `std::string`: 単勝 for `kSingles` and 複勝 otherwise. `ReminderNote` and `EventNote` build their titles and bodies from it by plain `+` concatenation. `EventText` does not use the helper. It writes "(単勝)" and "(複勝)" inline. So this one file already holds the words twice, and the rest of the project holds them again. The race-timing file has its own `std::string_view RaceName`. History has `RaceWord`, which is backed by `kSinglesWord` and `kDoublesWord`. Several other places use bare literals.

The need is duplication, not a bug. Every copy agrees today, but nothing enforces that. The risky copy is the history CSV, where `FormatHistoryRow` writes the word and `ParseHistoryRow` compares against it. If the two ever diverge, saved history stops loading.

I could promote history's `RaceWord` and have everyone call it. But the notifier, the timing code and the main layout have no business depending on the history module just to get two words. I'd rather put a small header in `common`, next to `cp932.h` and `datetime.h`. It will hold the two names as constants and a `RaceName(RaceKind)` function returning a view. Callers that need constants, such as the CSV parser, the CP932 `RaceText` statics, the unconfirmed mark and the layout table, use the constants directly. Everyone else calls the function. The layout table stores `const char*`, so it takes `.data()`. That is fine because the constants point at string literals and stay null-terminated. `RaceWord` and its declaration in the history header go away, along with the local `RaceName` in the timing file.

In this file, the local helper has to be deleted, not kept alongside the shared one. An unqualified call inside `kestro` would otherwise find two `RaceName`s with the same parameter type, which is ambiguous. The shared function probably returns a view, and `std::string_view + const char*` does not compile. So every concatenation that starts from it needs a `std::string(...)` wrap. That applies to the title and body in `ReminderNote` and the title in `EventNote`. `EventText` becomes "(" + name + ")", which gives the same text as the inline literals did.

The old helpers tested in different directions. The notifier's helper checked `kind == kSingles`, while `RaceWord` checked `kind == kDoubles`. With only two kinds, both map the same way, so unifying them changes no output. The concatenation in `UnconfirmedMark` needs care so that "単勝・複勝", "単勝" and "複勝" all come out as before. The long `sink_->Send(...)` call in `SendNow` will also get re-wrapped by the formatter. Its behaviour is untouched.

Tests should pin the exact texts. A singles reminder's title should start with "単勝 ", and its body with "リマインダー(単勝): ". A doubles event note's body should be the event caption followed by "(複勝)". The history CSV should round-trip both race kinds through `FormatHistoryRow` and `ParseHistoryRow`, and an unknown race word should still be rejected. A check on the unconfirmed mark for each flag combination is worth having too, since that is one of the places where the joining logic was rewritten rather than merely redirected.